Each data-aware widget (the grid, the navigator, the edit box) keeps its own copy of the same plumbing. That plumbing holds pointers to the data source and the dataset, tracks a list of signal connections, and tears them down and rebuilds them when the source or dataset changes. The copies are easy to get subtly wrong. The widgets should share one dependable mechanism and behave as they do today.

Right now DBGrid holds QPointer members for source_ and dataset_ and a connections_ list. Its setDataSource calls followDataSource with its rebind member. rebind disconnects everything, re-reads dataset_ from the source, and reconnects five Dataset signals. A hand-written destructor disconnects them again. DBNavigator and DBEdit repeat the pattern with their own signals. I'm moving all of that into a shared link object that the widget owns. The link holds the source, exposes dataset(), calls a rebind callback, and offers listen and followRows helpers that register connections it will drop on the next rebind. DBEdit goes further and inherits a field-bound base for the field name. Keeping per-widget members but sharing a helper function would still leave every widget to maintain its own connection list. That is what the shared object removes.

In DBGrid the link must be the last member, so it is destroyed first and its connections are cut before model_ and the editor go away. That is also why the explicit destructor can go. Every dataset_ access becomes dataset(), including writeEditor's failUpdate calls. Probably the link's listen is a no-op when the dataset is null, but that still needs a check. Tests should pin down three things: swapping the source or its dataset rewires signals without duplicates, a null source leaves the grid empty, and destroying the grid while the dataset emits is harmless.